Parts of the source no longer match the project's formatting rules. In this header, template heads such as `template<class T>` sit on their own line without a space. Other files differ in other ways: trailing comments have extra padding, some function bodies are kept on one line, and some parameter lists wrap where they need not. Running the formatter therefore rewrites these files, and every unrelated change picks up noise. The code should read exactly as the formatter produces it, so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this channel header every template head is written as `template<class T>` (`template<class U>` for the friends) on its own line, with the declaration on the next line. That applies to `detail::ChannelState`, the forward declaration of `ChannelReceiver`, `ChannelSender`, `ChannelReceiver`, the two friend declarations of `make_channel` inside the classes, and `make_channel` itself. The formatter rules the project now follows want a space after `template` and the declaration joined onto the same line when it fits. So the header is out of step with them.

The right fix is to run the formatter over the whole tree rather than edit this header by hand. The other files need the same pass. In the logging code, trailing comments drop to a single space, and one-line bodies like `append` and `RecordFormatter::clone` become braced blocks. The `append_record` parameters rewrap to a wider line. The lambda passed to `core::guard_boundary` in `SingleInstancePlugin::Listener::serve` gets re-indented. Hand edits would drift from what the tool emits and the check would keep failing. The friend lines are the longest results, at a little over a hundred characters. The formatter keeps them joined, so they probably fit its column limit, and I don't need to break them.

Nothing semantic moves. The template parameters, friend grants, constructors and the body of `make_channel`, which builds the shared `ChannelState` and returns the sender and receiver pair, all stay as they are. No new unit test is needed. What should pin this down is the existing build compiling cleanly, the channel tests still passing, and a formatter dry run in check mode reporting no differences across the tree. That last check guards against these files drifting again.